The UTF-8 text reader turns every four-byte sequence into U+FFFD, so any character above U+FFFF (an emoji, say) is lost when files are read. This breaks round-tripping, including account values, keys and names. The reader should decode four-byte sequences up to U+10FFFF. Surrogate encodings, values beyond U+10FFFF and overlong forms should still become U+FFFD, so only real Unicode characters get through.

The decoder today handles one-, two- and three-byte sequences. It maps a four-byte lead such as F0 9F 98 80 to a single U+FFFD, so its ceiling is U+FFFF. Once I let four-byte forms through, I also have to say what stays rejected. A value beyond U+10FFFF, like F4 90 80 80, must give U+FFFD. So must an overlong four-byte form like F0 8F BF BF, which encodes a value below U+10000. Surrogates are worth a closer look. Until now ED A0 80 probably decoded to a three-byte surrogate value, and that value has to become U+FFFD too. Each bad sequence should collapse to one replacement, so ED A0 80 ED BF BF gives two.

The tests should cover U+10000 and U+10FFFF as the exact bounds, a typical emoji, and each rejected case. The XML reader shares this decoding, so its UTF-8 test needs the same cases in attribute values and text. Its comment should be updated. Other callers that assumed nothing above U+FFFF need a look, for example any check of which characters the writer and reader carry unchanged. Account storage should then keep such characters in keys, values and the account name across later saves. I also need to confirm that the writer encodes these characters as four bytes.